Pages styled by a common CSS framework are refused as having "too many style rules for its elements", even though only a few of their thousands of selectors apply to any element. The bound is on how many selectors the engine tries, not on what it keeps. Such pages, with a few thousand utility and component selectors over hundreds of elements, should lay out and draw. Pages whose matching would make the engine hold too much should still be refused as too large. Sheets that are merely slow to match, such as heavy sibling counting, should be refused for taking too long.

Today the refusal with the reason "the page has too many style rules for its elements" fires before styling, from the size of the sheet set against the page. The table of refused cases shows this: 10,000 `p:nth-child(2n+1)` rules over 100 paragraphs, and 1,000 `p:nth-child(3n)` rules over 2,000 paragraphs, both refused as too large. That bound measures tries. A framework sheet of about 3,000 selectors over 500 elements passes that threshold, so a real page gets refused although almost nothing in the sheet applies to it.

What actually grows without limit is what the engine keeps. For the life of the page it holds a note of each selector that applies to an element. Trying a selector that fails leaves nothing behind. So the bound belongs on applied matches, counted as matching reaches it, with a per-page limit in `PageBudgets` (I'll call it `styleMatches`). That catches a few selectors that all apply to many elements, which the old bound could let through, and it lets a large sheet through when few of its selectors apply. The nth-child sheets are different: millions of sibling-counting steps, none of them kept. Their cost is time, and the page's styling budget, `layoutSeconds`, already refuses styling that runs past it. So those two cases move to the budget test. With a short budget of 0.05 s they should end with "the page takes too long to style" instead.

Edge cases matter for the count. Default rules match too: each paragraph is also matched by two of them, so the limit has to count those. Pseudo-element selectors like `p::before` keep notes as well and must count the same as plain ones. Otherwise forty `::before` selectors would slip through where forty plain ones are refused. A refusal from this bound must still report `tooLarge`, so the web view meets it with the too-large failure (-1103) and not the generic one (-1017).

The tests pin the threshold with a small limit so they stay fast. With 20,000 matches and 600 paragraphs, 30 selectors (plus two default rules each) stay under the limit and 40 go past it, both plain and `::before`. The create result must carry the reason and `tooLarge`. Installing the engine with that budget and showing the 40-selector page must produce "start", "fail -1103". Removing two rows from the refused-cases table shifts its indices. The web view check there now uses the selector-too-long case at index 0 for -1017, and another too-large row for -1103; I need to confirm that `cases[6]` is such a row.

A positive test matters most. I'll build a framework-shaped sheet: utility classes, two-class variants such as `.btn.btn-primary`, descendant variants such as `.card .card-title`, plus element rules. It goes over a long article of 60 sections with mixed Chinese and English text. The page must finish loading and lay out taller than 60 × 100 at width 320. Drawn, it must show the pure blue of the two-class rule and the pure green of the descendant rule, so matching really happened rather than the sheet being ignored.

That test draws a frame and scans for a colour. So the `Frame` helper and `shows` move up above the style tests, and their later definitions go, to keep one copy of each. The companion benchmark for a framework-styled page can report the heap this keeps. The in-code comment should record that at the app's own bound, 1,000 selectors matching a thousand paragraphs are refused within a second in the checked build.